The spreadsheet API can read, delete and locate an xlsx sheet's tables, but it cannot create one. Users want AddTable to add a table on the active sheet from a table definition. The table should take its column names from the header cells, or from the definition when there is no header row, and should get a name no other table or defined name uses. They also want SetTable to change an existing table's range, style and header or totals rows. The new table has to be saved as a table part of its own, with the sheet's tableParts list kept correct.

Today this file can only take a table away. DeleteXlsxSheetTable erases the table from the sheet's list, drops its part from the kept parts by relationship id, and then rebuilds the tableParts kept element inline. That rebuild removes the old TableParts element and writes a new one with a count and one entry per table part still kept. Adding a table needs exactly the same rebuild afterwards. So I will move that tail into a function, NameTableParts, in the anonymous namespace and call it from both places. It is defined after the public functions, so I declare it near the top beside IsTablePart.

AddXlsxSheetTable needs a few things. The sheet may have no kept parts yet, so I create a TXlsxKeptSheetParts on demand. The new part needs a relationship id that no kept part already uses. I will try rIdTable1, rIdTable2 and so on until one is free. The writer renumbers ids anyway, so this id only has to be unique within the sheet for now. The target is ../tables/tableN.xml, where N is the table count plus one, with the table relationship type and the spreadsheetml table content type. The table's RelationshipId must be set before WriteXlsxTablePart serialises it into the part data. Then the part and the table go into their lists, and tableParts is renamed. Generating the part bytes up front, and not at save time, fits how kept parts already carry Data.

Choosing the name, finding the next id and building the columns from the definition belong to the caller. The spreadsheet class's AddTable does that through XlsxBookTableNames and XlsxTableFromDefinition, so this function trusts what it gets. GetTableSheet now raises core error 16 for an unknown name. The old non-throwing lookup stays as FindTableSheet. LoadColumnsFromCells grows a path that recreates the columns, reading names from the definition when there is no header row. The header declares the new function.

A test should add several tables and check several things. Names must come out free of clashes, so "sales" after "Sales" becomes sales2, and "Data" becomes Data1 when a defined name holds Data. Bad definitions must add nothing. These cover an invalid name, an empty header cell, a header-only range and duplicate headers in different case. SetTable on a missing name must raise error 16. After saving, the file should list each table part once in tableParts with the right count.